The key record parser reports a failed allocation as a malformed record. Callers then treat a perfectly valid key as invalid when memory merely ran out. Out-of-memory should be reported as its own result. The fuzz harness must accept that result without aborting.

Today the fuzz target checks the failure path of we_key_record_parse strictly. Any non-OK code other than WE_KEY_RECORD_MALFORMED or WE_KEY_RECORD_LOCK_FAILED calls std::abort. After that it demands that meta and the chosen kind's output are all zero. Once the parser returns a distinct WE_KEY_RECORD_NO_MEMORY code for allocation failures, the harness would abort on a legitimate outcome. That can happen under a fuzzer's memory limits, or when the guarded secret block cannot be mapped. So the harness has to accept the new code as a third allowed failure.

The zeroing checks stay exactly as they are. An out-of-memory failure must still leave meta and the chosen structure cleared, just like the other two failures. I am not making the harness stricter about which failure code matches which input. The fuzzer cannot tell whether memory ran out, so any of the three failures is acceptable as long as the outputs are clean. The unit tests already pin down that a valid text under allocation failure gives NO_MEMORY, never MALFORMED.